The comments in the Windows session test are hard-wrapped at a narrow width, so two short remarks each spill onto a second line. Join each back into a single line, so the file reads like the other test files now being tidied, without changing what any test checks.

The file opens with a two-line comment saying it covers where the program keeps its state on Windows and the paths it is given from outside. Above ArgumentsFollowWhatArgvKept, a second two-line comment explains that the arguments are read again from the wide command line, and that those a toolkit took out of argv stay out. Both are single sentences broken only to fit a narrow column. The nearby test files are getting a similar pass, where comments are shortened or rejoined.

I keep the wording exactly as it is and only join each comment onto one line. Rephrasing is not needed, because the sentences are already short and accurate. The includes, FileUrlsGiveWindowsPaths with its UNC expectation, and the argv comparison built from __argv and __argc stay as they are, so nothing here affects behaviour and no test needs to change. The one thing to confirm is that the joined lines stay within the project's formatter line limit; I still need to check that limit.